The camera line that the dialog builds from a photograph's EXIF repeats the maker's name whenever the model's own name already starts with it. A photo from a Canon PowerShot SX60 HS shows "Canon Canon PowerShot SX60 HS", and one from a Nikon D750 shows "NIKON Nikon D750". The maker should be named once when the model already names it, ignoring upper and lower case. A model that only begins with the same letters, such as "Sonya 1" from "Sony", must still get the maker in front. Tests should cover these cases.

At present GetStringRepresentingCamera builds the suggestion text as "(EXIF suggests ", then the maker, then a space and the model, or " [unknown model]" when there is no model. Many cameras put their maker's name at the start of the model string, so the maker comes out twice. The EXIF block is correct. The problem is only in how the text is put together. When the model is present, I want a small helper in the anonymous namespace that takes the maker and the model and returns the model alone if it already names the maker, and otherwise the maker, a space and the model. The branch for a missing model stays as it is.

The test for "already names the maker" has to be narrow. The model must start with the maker's letters, compared one by one with std::tolower on unsigned char so that "NIKON" matches "Nikon". The match must then end the model string or be followed by a space. Without that last condition, "Sonya 1" would swallow "Sony". An empty maker never counts as a match, so the output for an empty maker is the same as before. The check uses std::equal with a predicate, after first making sure the model is at least as long as the maker. This needs <algorithm> and <cctype>.

The existing test, EachCallReadsItsOwnDocumentsEXIF, builds one alternative EXIF block inline. I'll turn that into a small lambda that takes a maker and a model, so each new case costs one line. The cases to pin down are Canon with "Canon PowerShot SX60 HS", giving the model alone; NIKON with "Nikon D750", giving "Nikon D750" in the model's own casing; and Sony with "Sonya 1", which keeps both names. The f-number and pixel size for these stay the same as the other camera's.